Several GUI tests hand their own timeout to iterate_until, using 5s, 10s, 30s or 40s. The values differ from test to test, and a fast machine and a loaded CI runner both have to live with those hand-picked limits. The waits should rely on the one shared default instead. Then a timing change needs only one edit, and tests no longer flake or stall in different ways depending on which limit was picked.

Today the Wexmoor group tests call iterate_until with an explicit 10s while waiting for a toast to appear: once after release_default, and once in the failed-install loop, where the case's toast text is streamed into the assertion message. Other suites do the same with 5s, 30s and 40s. Some calls in the studio tests already omit the argument, so a default clearly exists. The scattered literals are guesses. A lookup against refused endpoints was given 40s and a launch was given 30s, so the default probably needs to be generous enough for those slow paths too. I still need to check what the default is, or raise it, before I drop the longest waits.

I am dropping the argument rather than naming a shared constant. That keeps one definition in the helper. No behaviour under test changes, and the assertions after each wait stay the same. In the setup test file the std::atomic include goes away along with the unused release_wexmoor flag. Running the existing tests is what will confirm that the waits still succeed under the default.